A message whose recipients include several addresses of the same user is stored once per address, so the user finds duplicate copies in their mailbox. Each user should get exactly one copy per message, and every recipient should still get its own reply in envelope order. Also, the final step of a delivery should wait until the replies have actually been sent (or the connection has failed), and not run before.

Today `deliver` walks `envelope.recipients` and calls `deliverTo` once per address. `deliverTo` resolves the address with `users->find` and stores the text into that user's mailbox. Two aliases of one user therefore mean two stores. My fix is to resolve the user in `deliver` itself and keep a map from user name to the index of the reply already produced. A repeated user reuses that reply instead of storing again. An unknown address still gets its own "550 5.1.1 ... no such user here" reply, and `deliverTo` now receives the resolved optional user, empty for the one-user case. In the one-user case every recipient is the same user, so I expect it to collapse to one copy too, probably keyed by an empty name. I still need to check that when I write the loop. Deduplicating per user rather than per address string is the point: the addresses themselves differ.

The reply-timing half needs a new channel through the `Handler` interface. `UserMailbox::deliver` hands back a continuation, and `deliver` collects these continuations in an `afterReplies` vector owned by `LmtpSession`. The session runs them from `repliesSent(sent)`, or from its destructor with false if the replies were never sent. For the multi-user mode, the continuation touches the user's files, so I wrap it to take that user's `FileSystemIdentity` again. I have to update every other `Handler` implementation and the server loop that should call `repliesSent`.

Tests should pin down several things:
- Two aliases of one user produce a single stored message and identical replies.
- An unknown address in between keeps its 550 and its position.
- The continuations see true after sending and false when the session is destroyed early.